Today `render` refuses `--fg` and `--bg` when the output is an SVG, EPS or PDF file, so vector barcodes always come out black on white. Vector files should honour those colours the way PNG and BMP already do. That way a coloured barcode can be produced in any output format.

Right now RenderVector builds the metafile and hands it to vcl::SaveMetafileToVector, which replays fills and text through SetColor. SetColor passes each colour through unchanged, so the picture is always drawn in its own black and white. RunRender works around this by throwing a UsageError whenever the colours differ from the default TInkColours. The bitmap writers already treat black and white as ink and paper through their palettes. The vector path should do the same, so I map black to Colours.Ink and white to Colours.Paper inside SetColor and leave other colours alone. Doing it there covers the bar fills, the opaque text cell and the glyphs at once. Recolouring the metafile before it is written would mean touching every record, so I don't take that route.

Colours has to be threaded through SaveMetafileToVector, Replay, DrawText and RenderVector. Defaulting it to {} keeps other callers unchanged. I mask ColorToRGB to 0xFFFFFF before comparing, so the comparison looks only at the RGB bits. The UsageError in RunRender goes away, but the error for a joined add-on stays. A test should render code128 to SVG with both --fg and --bg set. It should check that cairo's percentage rgb() strings for both colours appear, and that pure black and pure white do not.